Exports today write the mix at whatever level it happens to render at. Users want to give an export a target loudness in LUFS and get a file that hits it, without going over a true-peak ceiling. They also want to be told the loudness as measured and as written. An export whose request is invalid should fail cleanly with a clear reason.

The engine header's export_to_file currently takes the path, format, channel count, sample rate, block size, chapters and plug-in substitutions, and nothing else. Its outcome arrives as updates 7, 8 and 9. I want to add a trailing ExportOptions reference that defaults to an empty ExportOptions, so existing callers keep compiling. The options carry an optional loudness target and a JSON-chapters flag. When a target is set, the worker renders twice, measures first, then applies gain. That means two more updates, 12 and 13, for measured and written loudness, arriving just before 9. The header comment has to say this.

Out-of-range targets are caught in the C API layer, which checks for a target between -70 and 0 LUFS. That layer still needs a way to end the export properly, so I'm adding refuse_export(path, reason) to emit update 9 carrying the error. The alternative is to fail silently. Tests should pin three things: a rejected target gives exactly one update 9 with that message; a valid target gives 12 and 13 before 9; and the default-options path leaves the existing 7/8/9 sequence unchanged.